The benchmark builds folder totals (size, used bytes, file count) through its own local helper that calls the service's folder-size lookup with out-parameters. Callers of the folder-size service should be able to get the combined totals for a path and mask directly from the service. That way the benchmark measures the same call real callers would make, and no program keeps its own copy of the assembly logic.

Right now main uses a file-local Totals(service, path) in two places: for the cold reference walk over the whole tree, and inside the notification loop after each InvalidateForNotification. That helper hard-codes the "*.*" mask and fills a TFolderTotals by calling FolderSize with Used and Count as out-parameters. Packing the three numbers together is a service concern. Keeping it in the benchmark means other callers probably repeat it, and the benchmark could drift from how the service is really used.

Since I'm moving totals onto the service as a member taking the path and a mask, I'll delete the local helper. Both call sites switch to service.Totals(root, "*.*") and pass the mask explicitly, so the behaviour stays the same. The service side needs the new method and has to fill Size, Used and Count exactly as the helper did. A test should check that its result matches FolderSize called with out-parameters for the same path and mask, on a cold cache and again after invalidation.